When an input file exists but cannot be opened, for example because of missing read permission or an I/O error, the tool reports it as missing. That misleads users. Permission problems and other open failures should be reported as what they are, with the system's reason available.

Today open_regular_input returns InputOpen::missing whenever open() fails, whatever errno says. A failed fdopen() after a successful open also returns missing. So a file the user may not read, or one that fails with EIO or ELOOP, looks the same as a file that is absent. The cause is that the errno is thrown away. I want to sort the open() failure by errno. ENOENT and ENOTDIR stay missing. EACCES and EPERM become a new denied value. Anything else becomes failed. The fdopen failure also becomes failed, and its errno has to be saved before close() and put back afterwards, because close() can overwrite it.

Callers of InputOpen, such as open_input, need cases for the two new values. On failed they should probably carry errno into an unopenable problem. The header comment should also say that errno explains an empty file. Tests should pin down that a nonexistent path gives missing, that an unreadable file gives denied, and that the errno survives a failed fdopen.